Lines of text read from RTF files can carry control characters, such as stray raw bytes from the source, or characters written as \'xx escapes or \uN codes. These show up as garbage in the extracted lines. Apart from the tab, control characters are never text and should not reach the output, however the file encodes them.

Today the RTF reader passes bytes through `takeByte`, which checks only whether the byte is skipped. It then buffers the byte for its code page. `flushBytes` appends the decoded result straight to `line_`, and `appendText` appends its text as given. So a raw control byte, an \'xx escape that decodes to a control, and a \uN below 0x20 all end up in the line. Filtering in a single spot that all three paths share covers every way such a character can be written. I add a helper that copies only characters at or above 0x20, plus the tab, and route both `flushBytes` and `appendText` through it.

I also drop raw bytes below 0x20 (except tab) early in `takeByte`. This keeps CR/LF from the file layout out of the byte buffer, and probably out of any code-page flush logic too. The single-QChar overload still goes through `appendText`, so it is covered. Tests should pin down all three forms, raw, \'xx and \uN, and check that a tab survives in each.